Setting up a serial port for the link takes too many separate calls on the port interface today. Each platform exposes six steps: building line settings from a Windows-style mode text, timeouts, applying the line settings, reading properties, queue sizes and the event mask. The caller has to sequence them, and the termios port parses a "COMn:baud,n,8,1" string only to recover the baud rate. The port should instead take one description of the wanted line and set itself up. The transport should still be able to log every step that failed.

Right now SerialPort has BuildLineSettings(modeText), SetTimeouts, ApplyLineSettings, ReadProperties, SetQueueSizes and SetEventMask as separate virtuals. The Win32 port keeps a DCB member between the build and apply calls. The termios port sscanf's the mode text and checks for parity 'n' and 8 data bits and 1 stop bit, only to store baud_. Its queue-size and event-mask overrides just report whether the fd is open. The call order and the rules about which failures stop the set-up live with the caller, so every platform has to match a sequence it doesn't own.

I'll replace these with a single Configure(const LineSettings&) that returns a ConfigureFailures record. LineSettings carries the com number, baud rate, queue sizes and event mask. The fixed 8-N-1, no flow control and 10 ms timeouts go in a comment rather than fields. A failed build or failed timeouts ends the run, and the later steps are best effort and all of them run. Returning a per-step flag set rather than a single bool keeps the transport's log texts, which name the Win32 calls (SetCommState, SetupComm and so on). Those names are meaningful only as log wording, so the flag names describe steps, not APIs. On Win32 the DCB becomes a local and the mode text is formatted inside the port. On termios, a closed fd or a zero baud rate counts as a build failure. The queue and mask flags simply stay false there.

The transport needs to build a LineSettings and log from the returned flags. The other callers of the old methods still need a look. Tests should pin down a few things: a build failure sets only buildLineSettings and skips everything after it, a timeout failure stops before applying, and later failures are all reported together.